The French interface text drops accents: the keyword palette is titled "Mots-cles" and lists "Liste de taches". Other French strings elsewhere have the same problem, such as "desactive", "resultat", "Reglages" and "inserer". The French strings should be written with proper accents, like "Mots-clés" and "tâches", so the app reads as correct French to users.

This test of KeywordPalette checks the French title and the text of each item. Right now it expects the unaccented "Mots-cles" and "list\tListe de taches". It builds the palette with an argument of 3 and gathers every action's text, checking along the way that each action has a non-empty tooltip. The actual strings probably come from a translation catalogue, or from source text that avoided non-ASCII characters. Once the French translation carries accents, these expectations fail, so the test has to follow the corrected wording.

I keep the change narrow and only update the literals to "Mots-clés" and "list\tListe de tâches". "Somme", "Moyenne" and "Compte" need no accents, so they stay as they are. The item order, the tab separator and the tooltip check are left alone. QStringLiteral should read these literals as UTF-8, which still needs a look in the build settings. The search-overlay tests get the same accent fixes. If the catalogue has not been updated yet, these tests are the ones that will fail.